Nothing at the level of a whole sync shows that one access token is enough. A sync of a busy account makes many Calendar requests: the calendar list, the metadata and several pages of events. If the client asked for a new token on each request, or had one refused along the way, every sync would cost extra round trips and could hit the token endpoint's limits. I want a test that runs a realistic sync of five hundred events across five pages and confirms three things: a single token request covers all of it, every Calendar request carries that token, and no request is refused.

The API-level tests already check token reuse across pages of one fetch, and across a list, a metadata call and an events fetch. The fake Google server now behaves like Google. It lets a Calendar request through only when it carries a bearer token that its own token endpoint issued and that has not expired by the server's clock. Otherwise it answers 401. A refused request would therefore show up in the request log and as a second token request. Nothing yet covers the model's `sync()` end to end with a large paged result, and that is where a stray refresh per page or per calendar would do the most harm.

I'll add a test to the `Sync` fixture. Its `calendarAnswer` serves the calendar list, the metadata, and events pages keyed by the `pageToken` query. Each page holds 100 events with distinct ids. Pages 0 to 3 carry a `nextPageToken`; page 4 carries none. The events are spread as 20-minute slots over the fourteen days starting on the 2nd, so every event has a valid start and end inside the two-week window. I use `std::snprintf` into fixed buffers to keep the timestamps well-formed. `now` moves forward by 30 before the sync, probably to step past any stale state left by sign-in; I should check what `signedInModel` leaves cached.

The test checks five things. The message is empty. The snapshot holds exactly 500 events, so none are lost or duplicated across pages. `tokenRequests` is 1. There are exactly seven Calendar requests: the list, the metadata and five pages. Each of them carries "Bearer access-1". The request count matters most: a refusal followed by a retry would push it above seven even if the final data came out right.